When a write to the unit ends without its answer, whether a cell written from the EEPROM viewer or a block sent during programming, the unit may or may not hold the new bytes. The program's saved copies of the unit's memory still hold the old ones. The viewer keeps showing them as the unit's memory. Because a cell is written as a whole word, it can also send a stale neighbouring byte and overwrite what the unit really holds. After such a write, those copies should stop counting as the unit's memory. The viewer should show nothing and write no cell until it has read the unit again.

Today, when a cell write from the viewer gets no good answer, the viewer reports the cell error (ERRORE_3) and leaves FILEEEPROM.DAT exactly as it was before the write. That looks tidy, but it is wrong. The frame may have reached the unit, and only the answer was lost, so the file can now disagree with the unit. Programming has the same gap: a block whose answer is lost can leave the unit holding the card's bytes. A viewer opened afterwards still loads the image read before and shows it as the unit's memory.

The real harm comes from writes being done in whole words. To change one byte, the viewer sends the pair, and the other byte comes from its image. If that image is stale, the write puts back a value the unit no longer holds. So after a write that may have landed, the copies (FILEEEPROM.DAT, FILEEEINT.APP, FILEEEEXT.APP) must go. The open viewer must clear its cells, and nothing may be written until a fresh read.

I could patch the image with the value that was attempted, but I do not know whether it landed, so either choice can be wrong. I could also keep showing the cells with a warning. But anything shown can still be opened, edited and written, and if it is saved under another name it would pass for the unit's memory. Clearing is the only honest state.

In the viewer, I am adding a handler, `MemoriaSuperata`, for the case where it shows the unit's memory. It empties the cell values, redraws the cells, and disables the save-as entry (`MenuF[1]`). It also sets a new `MEMORIA_SUPERATA` message, which replaces the ERRORE_3 text in that case. For the state to survive the window that made the write, whether "the unit may have been written" is known has to live with the link, not with a window. The erase window now sets `link_.Stato.ForseScritta` instead of its own flag, and passes itself to `unitMemoryRewritten`. Programming probably needs to set the same state when a block's answer is lost. The viewer, when it opens, probably has to refuse the old copies while that holds. The unit tests that reuse one link across table rows must reset `ForseScritta` on each row, so every row starts on a unit just read.

The tests should pin down the following in the existing viewer test, after the failed write. The message is the new one, and all three copy files are gone. Cell 1 is empty. Editing it sends no frame. A read through `MenuF[3]` brings back "18".

A new test covers the programming path. The viewer first reads image A (17 and 0x22 at 3118/3119) and leaves it behind. Then programming sends card B (51 and 0x44), and the answer to the block holding 3118–3119 is lost, found by scanning the `PassiProgrammazione` steps. The run must end with SEGNALAZIONE_7, and the unit must hold 0x33 0x44. A viewer reopened then shows an empty cell, and an edit sends nothing and leaves the unit untouched. After its own read, the cell shows 51. Writing 7 must then send exactly S311800020744, which keeps the unit's 0x44 rather than A's 0x22, and leaves 0x07 0x44 in the unit.